When a single frame is long, or runs past the target time, the auto catcher's position overshoots the target. This happens both when walking and when dashing, so it lands beyond the spot it was meant to reach. It should stop exactly at the target on such frames and stay there on later frames.

In `AutoCatcher::step`, each branch adds its own increment straight to `currentX_`. Walking adds half of `move`, the fast dash adds `move`, and the last-moment branch adds `g / remaining * dt`. Only the branch where the target time has already passed moves by exactly `g`. Nothing bounds the other increments by the remaining gap. A large `dt` makes `move` bigger than `g`, and a frame longer than `remaining` makes the proportional step bigger than `g`. Either way the catcher ends up past the target.

I'll have each branch compute an `amount` and apply `direction * std::min(amount, g)` once at the end. A single clamp covers every branch, so each formula doesn't need its own guard. The passed-time branch already yields `g` and is unaffected. The tests should cover three cases: a walking frame that is long relative to the gap, a proportional frame that runs past the target time, and a frame past the target. Each must return exactly 10 with the expected dash flag, and a further frame must keep it at 10.